When the issue (print/reissue) workflow recalculates a premium and that recalculation prices nothing, the issue still goes ahead. A cover note can then be written with a premium that does not belong to its values. The issue should stop instead, and the user should be told why.

This file is a test double: RecordingMain overrides CalculateTariffPremium and CalculateRatedPremium as void and only logs "tariff" or "rated". The real COVMain calculations currently return nothing. So CheckDuplicatesAndPremium calls them, shows the capacity decline message, and stops only on PremiumDeclineCode above 2. A rated call that was lost, or that was answered with an unlisted code, lets the issue continue with a stale premium.

I am making both calculations report a premium_calc::Calculated outcome. The issue then checks that outcome and, when it is not Priced, shows any message not yet shown and stops. I prefer a return value over a new pending flag in the entry state, because the outcome belongs to the single run that asked for it. Every override therefore has to change signature. This recorder keeps its log lines and returns Priced, so the save-path tests still proceed as before. Refused and Unreported stopping the issue should be pinned down with the issue-side test double, which has a configurable tariffOutcome.